When the folder walker lists a folder, each entry carries only its bare name. Any caller that keeps full paths, such as the source tree that records every listed file, has to build a second string per entry by joining the folder's path and the name. In folders of thousands of files that doubles the string work and memory for nothing. I want the walker to be able to hand back each entry already named by its full path, built in one go. It must still walk sub-folders correctly and handle names that are not valid UTF-8.

Today ListFolder decodes each raw name with DecodeFileName into TFolderEntry::Name. TFolderWalker passes that listing to the visit callback together with the folder's path. The source tree then makes each item's key with its own JoinPath, which reserves folder plus name and appends both. So every file costs one decoded name string and then one joined path string. The joined one is what the item keeps, so the first is pure waste.

My plan is to let the listing write the prefix itself. TListOptions gets a prefix view. When it is non-empty, ListFolder reserves prefix plus byte length and appends the prefix. It then decodes the bytes straight onto the end of the string, instead of decoding to a temporary and concatenating. The walker gets an option that sets this prefix to the visited folder's path, which ends in "/". I prefer this to having callers join afterwards, because the point is a single string per entry. The folder walker is where that string is born.

The awkward part is the walk itself. With SubFoldersByName the walker opens sub-folders by their names. Once Name holds a path, the walker has to recover the bare name, or descend some other way that gives the same result. That needs a careful look at readFrame and wherever sub-folder names are used. Names with arbitrary bytes matter too: a Latin-1 byte like \xe9, a lone \xff used as a folder name with a file inside it, and a valid UTF-8 name. Appending the decoded form must give exactly what DecodeFileName would have produced after the prefix. Otherwise paths stop round-tripping to the disk.

The test should walk the same tree twice, once with plain names and once with paths, and check several things. Both walks visit the same folders in the same order: the root, "a/", the \xff folder under it, then "B/". Every path entry must equal its visit's Path plus the plain entry's name, at the same index. Each path must stat successfully, which proves the decoded bytes still reach the real file. The root must list four entries, so sub-folders are counted among the named entries. An error callback that fails the test keeps the walk honest. Separately, the source tree should drop JoinPath and use these paths. That probably deserves its own large-folder test, with one and with eight metadata readers.